The main window class carries all the pointer handling itself: the button and turning state, the last position, the scroll band, the hovered planet, the frame-zone and edge-band tests, and the mouse handlers. This makes the hub hard to read and test. Pointer input should live in its own part that the window owns, with the tests reaching it through that part.

Today TForm1 holds buttonDown, turning, lastX/lastY, scrollBand, hoveredPlanet and the cursor sprite next to the scene and the match. It also defines inFrameZone, edgeBand and the sceneViewerMouse handlers itself. inFrameZone reads frame_.bounds() and edgeBand reads cameraRig's scroll band width directly. I am moving all of that into a pointer part that the form owns as a member named pointer. Its tests reach the frame through form_.frame().bounds(), so the form needs an accessor for that.

The free-area test in the view-framing file calls f.form->inFrameZone and f.form->edgeBand. Both calls have to go through f.form->pointer, and the pointer tests need the same change for sceneViewerMouseMove and hoveredPlanet. The behaviour must not change. The busy lambda still combines the frame zone, the edge bands and the bottom 36 pixels. The tables of bands at 800 x 600 and 1024 x 768 should still pass unchanged, and that is what pins down the move.